The alias record code and the directory/volume table code each keep their own private copies of the same two helpers for reading and writing a big-endian 64-bit value as two 32-bit halves. The duplication is easy to let drift, and every new record format that stores 64-bit fields (inode numbers, filesystem IDs, birth times) would need yet another copy. I want 64-bit field access to work like the existing 16- and 32-bit accessors on record bytes. The on-disk layout must not change, and neither must the values read back.

Right now this file defines a local Get64, which builds a value from two u32 reads at off and off+4, high word first. It also defines a Put64 that writes the high and low halves with setU32. Store uses Put64 for fsid, ino and btime, and Parse uses Get64 for the same three fields. The directory table file has identical copies for its volume fsid, dev and rootIno fields and its directory ino and btime fields. That duplication is the whole problem. The logic is correct, but it lives outside RecordBytes, which already owns bounds checking and big-endian conversion for every other width.

I'll add u64 and setU64 to RecordBytes, written exactly as the helpers are now: two 32-bit big-endian accesses, high word first. Byte order and layout stay the same, so aliases and tables already saved keep parsing to the same values. Bounds checking also behaves as before. Each half still goes through the checked 32-bit accessor, so an out-of-range offset fails the way it does today. I'm not adding a separate 8-byte check, because that would be a behaviour change with no benefit. btime keeps its cast between int64_t and uint64_t at the call sites, so negative birth times still round-trip.

Both files lose their local helpers and call the member functions instead. Leaving one copy behind would defeat the point. A test should write known 64-bit values, including ones with the high bit set and a negative btime, then check the exact bytes in big-endian order and confirm that reading them back gives the same values. It should also confirm that an existing serialized alias still parses unchanged.